JPEG 2000 refusals are logged unevenly. Some reasons begin "JPEG 2000 picture not decoded:", others use their own wording, and a JP2 header box that is cut short or repeated is refused with nothing logged at all. An ICC profile whose colour space signature is not made of letters gets its raw bytes copied into the log. A grey picture whose colour channel is defined for the whole picture is wrongly refused, and a three-colour picture that does the same is refused without a clear reason. Every refusal should log one line in a common "Picture refused: its …" form, and these cases should be handled correctly.

The channel code builds its refusal text with a fixed prefix. firstChannels says "JPEG 2000 picture not decoded: N channels for three colours", and definedChannels starts every reason with "JPEG 2000 picture not decoded: its channel definitions". The colour-space refusal reads "JPEG 2000 picture in <name> not decoded: …". So each message carries its own framing. Worse, a header box that fails to parse returns nothing from the header reader, and the test expects no log line at all. A user looking at the log cannot tell why such a picture failed.

I want every refusal to come out as one line of the form "Picture refused: its …". The channel code, the colour code and the header reader should supply only the "its …" part, and the common prefix should be added in one place. The header code is already moving that way. sized and readPNG now take a refusal string and set it through a small helper that returns nullopt, for example "its header gives W x H pixels" or "its PNG header is cut short or malformed". For the JP2 header box I expect one reason covering a box that is missing, a box that is malformed, and a palette past 16 bits: "its JP2 header box is missing or malformed, or holds a palette past 16 bits". I could try to name each header fault separately, but one honest line is enough to tell a user why the picture was refused. Where exactly the JP2 header path sets this, and where the prefix gets joined, I still need to check against the decoder's call sites.

Association 0 in a channel definition means the whole picture. roleOf currently returns a role only for colours numbered 1 to `colours`, so a grey picture whose colour channel says association 0 ends up with no colour, and the picture is refused. For a picture with one colour, that colour is the obvious meaning, so I map it to role 0. For a picture with three colours the definition does not say which colour it means. Guessing would show wrong colours, so definedChannels refuses with "give channel N the colour of the whole picture, which has 3 colours". Opacity with association 0 already means the whole picture's opacity, so that part stays as it is.

For the ICC case, the profile signature is four raw bytes. If they are letters, like 'CMYK', the name reads well in the log. Control bytes, a newline or 0xFF would corrupt the log line or mislead whoever reads it. So when the signature is not all letters, the message should say "an ICC profile of another colour space" instead of quoting the bytes. I need to look at exactly which characters the colour code already accepts as letters.

The tests should pin down several things. The colour-space refusal should use the new wording, including the non-letter signature \x01\x1B\n\xFF. A grey-plus-opacity picture with both definitions for the whole picture should decode to 90,90,90,100. A three-colour picture with a whole-picture colour definition should be refused with the exact reason. The three cut-short or repeated cdef boxes should each log the header-box line. Because every case now logs exactly one line, the loop can compare the log directly against a single-element vector, and the special handling for an empty reason can go.

Other tests that match the old "not decoded" text will need updating, such as the one for too few channels. Any code that reads the reason strings, rather than only printing them, also needs a look so it keeps working with the shorter reasons.